Output files lose everything their input carried: the permission bits, times, owner and group are not kept. The only choice about a symbolic link at the output path is to write through it. An interrupt during a save can leave a stray temporary file, and a file rewritten in place can be left half-written. Write failures give no reason. The wanted outcome is output that keeps its input's metadata where the process may set it, with a choice to replace a link or follow it, and no leftover files or torn content after an interrupt. Failures should say why.

Today SaveFile writes a regular or new file to a named temporary file beside the target and renames it into place. An existing file is held with an exclusive lock meanwhile. Devices, FIFOs and files in directories that take no new file are written in place. The only knob is ExistingOutput, and a symbolic link at the path is always followed. The staged UnnamedOutput path already names a file opened without a name, but the ordinary path does not. So a temporary file exists under a name from the moment it is created, and an interrupt at the wrong time leaves it behind. Nothing carries the input's mode, times or ownership, so every output gets default permissions. Failures from write or close come out as a bare EWriteError with no errno behind it.

I want the ordinary path to match the staged one. I write into an O_TMPFILE file in the target's directory and give it a name only when the data is complete. Where nothing occupies the name, I link it in directly. Otherwise I link it to a temporary name and rename that over the old file. The window in which a stray name can exist then shrinks to that last step. Where the file system has no unnamed files, I fall back to a named temporary file. While it has a name, I register it with the interrupt clean-up so a signal removes it. The rewrite-in-place fallback for directories that take no new file is vortanix-dec's last resort, and it is dangerous under an interrupt. I keep it, but behind a rule that defaults to on, and run it with interrupts held off.

The growing set of options does not fit more positional parameters. So I gather them in a SaveRules struct: the existing-output policy, a LinkAtOutput choice, an optional FileMetadata pointer and the rewrite flag. I keep the old overload for callers that only pass ExistingOutput. When Metadata is null, the output keeps a replaced file's permission bits, or 0666 less the umask. When it is given, I apply the mode, times and, where allowed, owner and group. The set-user-ID and set-group-ID bits must survive only if both owner and group could be kept. Otherwise a file could end up privileged under the wrong identity, so I drop them. LinkAtOutput::kReplace must never write the file a link points to, while kFollow keeps vortanix-dec's behaviour.

Edge cases include a name that appears between my check and the link: the direct link must fail rather than clobber, and I fall through to the rename path. A staged descriptor whose directory no longer matches the final name's directory is dropped. Sockets join devices and FIFOs as in-place targets. I write large data in steps so a pending interrupt gets served between them. I also check close, since some file systems report deferred write errors only there.

Elsewhere, the error reasons need BecauseOf with errno in WriteAll, LoadFile and close handling. SystemErrorText moves to strerror_r, since worker threads call it. Input reading moves to an InputFile type that also reports size and metadata. So LoadDescriptor and LoadStandardInput go, and their callers in the task I/O code probably need switching over; I still need to check every caller.

Tests should pin down the following. Mode, times and ownership are copied, and the setuid and setgid bits are dropped when ownership cannot be kept. A link at the output path is kept or replaced according to the rule. A refused existing output is left untouched. A failed or interrupted save leaves the old content and no temporary file. With O_TMPFILE unavailable, the named fallback gets cleaned up. With rewriting turned off, a read-only directory makes the save fail rather than rewrite in place.